Turning underscores in file names into spaces, with the name's capitalisation rule, must work for Shift-JIS (code page 932) names. A second byte of 0x5F must not become a space, and a second byte that looks like a letter must not change case or count as the start of a word. Otherwise Japanese names are shown corrupted.

UnderscoresToSpaces already takes a CodePage, but the only test passes a default cp1252 page, so double-byte text is never checked. Related code is moving to walk text one character at a time, using the code page's CharSize; the uninstall path now uses a code-page-aware trailing-backslash helper. UnderscoresToSpaces has to follow the same rule. I need to confirm that its loop steps by CharSize and looks only at lead bytes for underscores and letters. If it still steps byte by byte, the trail byte of 0x815F turns into a space and the 0x61 in 0x8361 gets lowercased or capitalised.

The test should load a real 932 page. A small shared test helper fits better than calling CodePage::Load and asserting in every test. The test should pin down five things. 0x815F stays intact and counts as the first character of its word, so the "AB" after it becomes "ab" and the part after the underscore becomes "Cd". Underscores around 0x8361 still become spaces while 0x8361 itself is untouched. 0x8361 0x8341 with a .TXT extension lowercases only the extension. 0x95 0x5C survives next to a capitalised word. A lone lead byte 0x95 at the end of the string is copied through rather than read past.